Saving or reading the sync settings talks to the desktop keyring synchronously: a slow or locked keyring, or one that asks the user to unlock, stalls the program while the sync password is written or fetched. Reading the settings also silently tries to move a clear password from the table into the keyring on the spot. The password should be kept in the keyring without blocking. Callers should learn whether the keyring took it, so the user can be told when it was not kept. An older clear password should still move into the keyring.

Today `readPassword` looks at the Password column first. If something is there, it calls `Secrets::write` in place and empties the column when that succeeds. Otherwise it returns `Secrets::read(...)` straight from the keyring. `writePassword` writes to the keyring and stores the clear text in the table only when the keyring refuses. `readSettings` takes an optional password or falls back to `readPassword`. Every one of these waits on the keyring while the caller's thread sits idle, and the caller never learns why the keyring refused.

I want the sync password to take the same asynchronous route the mail secrets are moving to, through `keepSecret` with a context object and a completion callback. `writeSettings` will take a context and a `done` callback and hand them to a new `keepPassword`. `keepPassword` empties the column first when a keyring exists or the password is blank. A blank password removes the keyring entry and reports `Done` at once. Otherwise `keepSecret` stores the secret, and its fallback writes the clear password back into the table. I name the secret once as `kSecret` instead of repeating the literal "sync".

Because the callbacks run later, the caller's `Connection` may already be closed. So I capture only `con.path()` and open a fresh connection inside each callback, under `storeGuard` so a store error is handled there rather than thrown out of an event handler.

`readSettings` stops reading from the keyring. It returns server, user name and whatever clear password the table holds. If that password is non-empty and a keyring exists, it starts a migration whose context is the application instance, since no caller object is sure to outlive it. The column is cleared only when the answer is `Done`; on any other outcome the clear copy stays, so nothing is lost.

Edge cases I need to handle:
- If a keyring exists but refuses the write, `keepPassword` has already emptied the column, so the fallback must restore it.
- With no keyring, the column is not cleared up front, and I expect `keepSecret` to take the fallback path.

The sync runner must now fetch the password from the keyring itself. It probably needs to prompt when none is stored and report a failed keep through `done`, so `SyncNow` and the tests that called `writePassword` need updating.

Tests should pin down three things. First, a saved password ends up in the keyring and the column empties eventually; that needs waiting rather than an immediate compare. Second, a blank password clears both places. Third, a clear password left in the table moves into the keyring after a read.